Several places — this worked-example test, the library builder tool, the decoding test support and other tests — each open a protocol source file with QFile, read it all, and hand the bytes to the parser. I want that read-and-parse duplication gone: parse the protocol sources straight from a path.

Right now the worked-example test builds a QFile from QUZ_PROTOCOL_SOURCES plus the file name and asserts that it opens. It reads everything into a QByteArray, wraps that in a string_view, and calls ParseProtocolSource with the bare name as the label. The builder tool, the decoding-test library loader and the ProtocolSourceTest helper all repeat the same pattern. That is why the test includes QFile at all. If parsing starts from a path in one place, the read failure and the parse failure become a single check, and the test can drop QFile.

I'll call ParseProtocolSourceFile with QUZ_SOURCE_DIR "/tools/protocols/" plus the name, the same path form the other tests use. One thing changes here. The old test reported an open failure separately through the first ASSERT_TRUE, streaming the name. Now one ASSERT_TRUE covers both. I should check whether ParseProtocolSourceFile puts an unreadable file into errors, and what label its messages carry now that a full path replaces the bare name. After that, the test should keep checking that both sys02.txt and MyProtocol.txt parse and encode to their hand-written durations.